Writing the linear program currently builds the constraints while emitting text, so nobody can check them without writing a file. A row may well list the same domain pair more than once when a protein pair forms it both ways round. The budget bound is computed in int arithmetic and has no defined result when the product is huge or not a number. I want the constraints built as data first, with each row naming a domain pair at most once and a bound that always comes out well defined. That lets a fuzz run check them directly and keeps the LP file correct.

Today `construct_dint` does two jobs. It fills `obs.index` with every observed pair and flags each one `obs = 1`. Then it walks the pairs again to number domain pairs through `for_each_domain_combo`. Both passes carry prefetching tuned to a distance `kAhead`, and both reserve index space sized to the number of observed pairs. Afterwards `nobs` is summed over the domain pairs, although every one was created with `obs = 1`. The LP writer takes the node table, the observed pairs and `frac`, and works out the constraints as it prints them, so the rows only exist as text in a file.

What I need is a form of the constraints that can be checked on its own. I'll build them into a plain structure: the observed pair behind each covering row, the row start offsets, the domain pair positions, and the bound. `LP_out` then only formats that structure. `run` builds the rows right after `construct_dint` and hands them to `LP_out`. The writer no longer needs the node table, and `my_parse_glp` needs neither the node table nor the observed set, so those parameters go. The header changes to match.

Inside a row, the real hazard is the same pair reached twice. Repeated domains in a protein's list are already harmless: lists are non-decreasing, so a small helper can skip each repeat of the previous entry and visit every distinct domain once. That does not cover order. (a, b) and (b, a) both come up when the two proteins share domains, or when a protein pairs with itself. So I keep a `last_row` array over domain pairs, set to `SIZE_MAX` at the start. A term is written only when its entry differs from the current row number. That is one array for the whole build and needs no per-row clearing. A row is made only for pairs with `obs == 1` whose proteins both have `n > 0`. If `find_pair` returns a negative position, the term is skipped rather than trusted.

`lp_bound` changes to take a `size_t` row count. It multiplies in double and clamps: NaN gives 0, at or above `INT_MAX` gives `INT_MAX`, at or below `INT_MIN` gives `INT_MIN`. Otherwise it truncates. That covers a negative or NaN `frac` and a huge row count. The old int parameter could not even hold every possible row count.

In `construct_dint` I drop the prefetching and the reserves and insert through `try_emplace` on `pair_key(da, db)`, storing the pair as min/max. `nobs` simply becomes `n`, since every numbered pair is supported. This rests on `pair_key` naming both orders the same, which I still need to confirm, because lookups go through `find_pair` in either order. I'm also no longer filling `obs.index`. I need to check that nothing else, the score or input code for instance, reads it, and that the model's index type really offers `try_emplace`.

A fuzz target over arbitrary bytes, split into the three input files, should pin this down. For each domain pair it checks `i <= j` and that looking it up reversed returns its own position. It checks that no row repeats a term, that `LP_out` succeeds, and that after assigning dummy probabilities the test scores stay within [0, 1] and the output writes. Small unit checks on `lp_bound` for NaN, for a count times fraction beyond `INT_MAX`, and for a negative fraction would fix the clamping.